The map-frame benchmark can only show what leaving parts out saves when someone sets undocumented environment variables (NOTEXT, NOCOORD, NOHATCH, NOMARK) before running it. The results do not record which parts were off, so two runs look the same in the output even though they measured different things. I want the steady-frame measurements to also cover frames with the texts left out, and with the texts, orientation marks and chain arrows left out, in every normal run. Each result should say in its label what was drawn, so the cost of each part can be read straight off one report.

Today MapFrames builds a host, sets the wall file, and then reads four environment variables through getenv. NOTEXT turns off labels and coordinates, NOCOORD turns off only coordinates, NOHATCH turns off the hatch, and NOMARK turns off orientation marks and arrows. Nothing in the benchmark's registration or label reflects these switches. The label says only steady or recomposed, the cabinet count and the size. A run with NOTEXT set therefore reports under the same name and label as a full run. The switches also do not appear among the documented options, so the comparison they allow is both hidden and easy to misread.

I want the part-cost comparison to be an ordinary benchmark argument. Google Benchmark already passes width and height through state.range(0) and range(1), so a third argument, range(2), fits naturally as a "left out" level. At level 1 I turn off kMapShowLabels and kMapShowCoordinates. At level 2 I also turn off kMapShowOrientation and kMapShowArrows. The levels are cumulative, so each step adds on top of the last and the differences between rows give a rough cost per part. I could have used one flag per part, but that produces a combinatorial set of rows. The environment-variable approach I am dropping is exactly what hid the configuration.

I drop NOCOORD and NOHATCH rather than giving them levels. Coordinates are covered by the texts level. The hatch remains something I could add later if it proves costly. The values passed to host.Set become 0.0f to match the parameter type explicitly.

The label gains a description picked from a small table: "everything", "no texts", and "no texts, marks or arrows". I index it with std::min(leftOut, 2) so a stray larger argument cannot read past the table. That needs <algorithm>. Negative values are not guarded, but only the registered arguments are used, and they are 0, 1 and 2.

Registration has to change for both benchmarks, because MapFrames now reads range(2) in both. Steady runs the three levels at 3840x2160 and only level 0 at 1920x1080. The largest frame is where drawing cost shows most, and that keeps the run short. Recomposed gets a 0 for the third argument at both sizes and keeps its old behaviour of drawing everything. The header comment should also say that steady frames are measured with parts left out. Since this is a measuring tool, the check is that the report has the new rows and labels, and that each level's row differs in the expected direction on a quiet machine.